The copy-results command (the button that copies the ticked result rows to the clipboard) relies on shared helpers spread across the shell, lists and platform folders. These are the step-numbered procedure wrapper, the caption, the percentage text, the event-loop yield and the stop signal, and they are tied to the main window and to Qt strings. That makes them hard to reuse or test without a window. They should sit together as window-independent application services that speak plain strings. The copy command, and the other commands that use them, should behave exactly as before.

Right now PushButton10_Click builds its Procedure with the window pointer and catches platform::Stopped when the user presses Escape. It then shows a QString in caption(). CopyListViewToClipboard builds its progress text from a percentOf that returns a QString, and it calls platform::yieldToEventLoop inside both passes over the rows. It yields once per row and once per cell. The confirmation box goes through platform::messageBox with the window as its first argument. The includes pull these helpers from lists/, shell/ and platform/.

The root issue is coupling. Procedure, the caption, error reporting, the count text and the event-loop yield hold no real window state. But their signatures take a Form1 or a QString, so anything that wants them has to drag in the shell and Qt. I am gathering them into one app layer under corvina::app, behind std::string interfaces. I could keep QString overloads next to the std::string ones so call sites stay untouched. That would leave Qt in the layer I am trying to free. So each command converts at its own edge instead. The caption call takes toStdString() of its literal, and the progress lambda wraps percentOf in QString::fromStdString. The Qt string work stays in the window code where it belongs.

The stop type is the point I have to watch most closely. The catch here now names corvina::app::Stopped. If any throw site, such as the yield or the procedure step, still threw the old platform type, Escape would slip past this handler. The clipboard-untouched caption would be lost, so the throw sites and catch sites have to move together. The messageBox call also stops passing `this`. Whether the box still comes up over the main window therefore depends on the dialog layer, and that needs a look. The percentage text passes through UTF-8 one way, from percentOf's std::string into a QString, which should carry its digits and percent sign cleanly.

The other commands move in step. Extraction, saving and list loading switch to the same app headers, and their percentOf and countOf calls are wrapped the same way. Their Procedure constructors lose the window argument and their message boxes lose the parent. The save dialog request and choice move to the app layer with std::string filters. Nothing should still include the old lists/count_text, shell/caption, shell/error_report or platform/event_loop headers.

A test should pin down the copy command's behaviour. If it is stopped mid-copy, the clipboard keeps its prior contents, the brief caption about the stop appears, and no confirmation box is shown. A completed copy should show the confirmation text unchanged. The progress text should still read "copying: " followed by the percentage over twice the row count.